The ending card's play time comes from a wall clock, so a replayed game (especially with `--headless` or `--lag`) reports a different time than the game it recorded. Saved play progress also skips time spent reading conversations. Play time should count game steps, conversations included, so the same keys always give the same card.

Today the MainState constructor restarts a clock called `played`, and `update` bumps `playedSteps` only while the main state itself runs. The ending card is then opened with `played.getElapsedTime()`. That mixes two measures. The card shows real seconds, which a replay run as fast as it goes or slowed by lag cannot reproduce. The step count, meanwhile, stands still under every DialogueState, which the capture test currently pins as fewer steps than frames. I want a single deterministic measure. I will drop the clock and open the card with `EndingCard::stepsTime(playedSteps)`, which turns steps into a duration.

For the count to include conversations, the increment cannot stay in `MainState::update`. It belongs wherever every frame is stepped, probably `Game::step`, which the test support now calls. That code needs the MainState beneath the current state. I am adding a static `MainState::beneath` that follows `DialogueState::previous` through any stack of conversations and returns null when no main state lies under them. The capture test should then expect `playedSteps` to equal `driver.frames` exactly.